Effects can only be run one sample at a time through a virtual process call, which costs a dispatch per sample and hides the loops from the compiler. Each effect, the chorus included, should be able to process a whole buffer in place, producing exactly the same output as calling process on each sample.

Today Chorus::process does everything inline. It computes the three modulated taps from phases_, reads them before writing the input into line_ at lineIndex_, advances lineIndex_ modulo lineLength_, steps each phase by its rate, and then mixes the taps' mean with the dry input using the dry and wet weights. The other effects are getting a non-virtual processBlock(float*, uint32_t) that works in place, so the chorus needs one too. Delay hoists its weights into locals, and Filter hoists its weights and state into locals. For the chorus I would rather split process into private readTaps, advancePhases and mix helpers, and have processBlock call Chorus::process qualified, so the call is not virtual. That way the block path shares one sequence with the per-sample path and cannot drift.

The ordering has to survive the split. Taps are read before the write, so a tap landing on the written slot still returns the oldest sample. The index must also still wrap by the new length after the line is shortened. The constructor also has to pass Kind::kChorus to Effect. A test should run the same input through process and through processBlock on two fresh instances and require bit-identical outputs, phases_ and line state. It should cover zero frames and a length change between blocks.